The comments in the public system-call header still identify calls by bare number: "system call 77", "op 143", "system calls 137 and 138", and so on. Anyone reading a record or flag set has to look up which call that number means. The call numbers also are not something a reader should have to hold in their head when the operations already have names, as ZVSysOp_FilePanelGetResult shows. Every reference should name the operation instead, such as HandleList or FileOpen, so the header reads on its own. The same should go for the matching comments elsewhere in the runtime and tests.

The header defines the guest-visible records and flag enums: ZVSysHandleInfo, ZVSysThreadConfig, ZVSysClockInfo, the network transport and session options, the file open flags, window configuration, style and cursor enums, gamepad and HID info, and ZVSysRendererPackage. Each one opens with a comment saying which system call uses it. Today those comments give only a number, for example "System call 78" for the renderer package or "op 143" for the file-panel event. That numbering is an implementation detail. The operations already have names, such as ZVSysOp_FilePanelGetResult, so a number in a comment is the one reference a reader cannot follow by searching.

I want every numeric reference in these comments replaced by the operation's name, with the ZVSysOp_ prefix left off so the comments stay short. The mapping has to match what the code already calls each handler. 77 becomes HandleList and 33 becomes ThreadStart. 60 is ClockReadInfo, 94 is StreamStatsRead, 132 is NetTransportOpen, 133 is NetTransportOpenStream, 90 is NetSessionOpen, 103, 104 and 105 are FileOpen, FileRead and FileWrite, and 102 is FileListNext. For the window calls, 41 is ThreadWindowCreate, 64 is WindowInfoGet, 87 is WindowSetRect and 127 is WindowSetStyle. 137 and 138 are WindowFullScreenGet and WindowFullScreenSet, 151 is WindowSetCursor, 135 and 136 are GuiPresentationGet and GuiPresentationSet, and 152 is WindowSetRenderFlags. 143 is FilePanelGetResult, 150 is HidDeviceInfoGet and 78 is WindowRendererPackageWrite. I should still check each pairing against the op enum rather than trust memory. A wrong name here would be worse than a number.

Names instead of numbers is the right choice over other options. I could keep the numbers and add names in parentheses, but that keeps the detail I want gone and doubles the noise. I could also point to the enum constants in full, as in ZVSysOp_FileOpen, but that is long, and the short form is already searchable.

Some names are longer than the numbers they replace, and a few comments now run past the line width. These include the full-screen comment, the GUI presentation comment, the file-panel event comment and the renderer package comment. I'll rewrap them at the existing column rather than let them overflow. The wording of each comment otherwise stays as it is. Only the call reference changes, and no declaration, layout or static assertion is touched.

The same numeric style appears in other files, and those should change together so the project speaks one way. They include the file syscall declarations ("the open of 103"), the file panel object header and source ("144", "143"), and the guest runtime's ZVHandleList and ZVLogWrite comments, where 32 becomes ThreadLogWrite. They also include the renderer package header, the net transport header, and the net transport and file panel tests, where 132, 133 and 134 become NetTransportOpen, NetTransportOpenStream and NetTransportSetKeepAlive. Afterwards I'll search for "system call", "op " and "calls " followed by digits to catch stragglers.

No behaviour changes, so there is nothing new to test. The build should still compile cleanly, since only comments move. Existing tests keep passing unchanged apart from their comments.